When an item has keyboard focus and its presentation is then switched off (for example, the ring is hidden), Enter, Space, F10 with Shift, and the Apps key still act on that hidden item. Keys should reach only items that are shown. Once its item is hidden, the focus should be dropped.

Right now `KeyboardFocus::KeyDown` gates Enter/Space and the menu keys only on `slot_ == 0`. A slot that was focused while shown stays in `slot_` after the ring is switched off, so `commands_.Launch(window_)` or `OpenMenu` fires for an item the user can no longer see. Tab already walks `Order()`, which probably lists only shown slots. So the right test for "still reachable" is whether `slot_` is still in `Order()`. I don't want to rely on every toggle path remembering to clear the focus.

I'll add a private `Focused()` that checks membership when the keys are used. If the slot is missing from `Order()`, it calls `Set(0)` so the focus is actually released, and then it reports whether a slot remains. It replaces both `slot_ == 0` checks, and it needs a declaration in the header. The test should focus slot 5, toggle the ring off, and press Enter. Then it checks that no further launch is recorded and that the focus slot is back to 0.